The program has no way to let the user pick a file to save to. Saving a preset of the mark settings needs a save dialog. If the user types a name with no extension, it should get the filter's first extension. Cancelling should be told apart from choosing a file, and the dialog should work on every dialog backend, including the scripted test one and the console one.

The Dialogs interface offers OpenFile, ChooseColour, ChooseFont and ChooseFolder, but nothing for saving. The planned preset writing (StoreMarkSettings with a user-chosen path) needs a save target. I will add a pure virtual SaveFile whose signature matches OpenFile: title, a Windows-style filter, and a start folder. It returns an optional path that is empty on cancel. Keeping the same shape as OpenFile lets every implementer follow an existing pattern. I am adding a method rather than overloading OpenFile with a mode flag, which keeps callers readable.

Being pure virtual, it forces every subclass to change. ThreadedDialogs forwards through AtHome. QtDialogs builds an AcceptSave QFileDialog and sets the default suffix from the first pattern if it begins with "*.". ConsoleDialogs returns nullopt. ScriptedDialogs needs its own answer queue, separate from files_, so tests of open and save do not consume each other's answers. Tests should pin down that a queued save answer comes back and that the dialog-shown count goes up.